The organisation resolver takes the raw invoice XML root and digs out values by path itself: provider/branchCode, recipient/branchCode, recipient/unp, general/invoice, and the first consignee's unp. So does its neighbours' code. The importer and the invoice view each read the same fields again from the XML tree. Each of them handles unreadable values in its own way, and any change to the document layout has to be repeated in every place. The resolver should work from an already-read invoice, the same one the importer and the view use. That way each field is read and judged readable in one place, and lookups keep finding the same organisations as today.

Today the resolver's public lookups (ordinarySender, additionalSender, recipient, consignee) and their resolve counterparts all take a const XmlElement& root. Inside, each one calls root.at with a path string and reads text or present() from the result. The header only forward-declares XmlElement, so the resolver depends on the XML layer directly. The importer reads the same root once more for number and documentType. The view builder wraps every read in readCell or safeText to survive unreadable elements.

Since the importer and the view are moving to an Invoice produced by readInvoice from doc.root(), the resolver should take const Invoice& as well. Otherwise the callers would need to keep both the tree and the structure around. I considered overloads that accept either type, but that leaves two ways to read the same field and defeats the point. The header switches its forward declaration from class XmlElement to struct Invoice. The override signatures of recipient and consignee change too, so the base interface they override needs the same change. I still have to find that interface and update it. The implementation includes the invoice mapping header instead of invoicedocument.

The tricky case is the consignee. The old path read only the first consignee/unp, with no present() check for when there was none. Now I take consignees.front() only when the list is non-empty and use an empty QString otherwise. The resulting query of UNN against an empty string probably finds nothing, and the import then writes 0 as before. Branch codes keep the present() check, now on an InvoiceValue, so a missing branchCode still reads as empty. The additional sender reads initialInvoice instead of general/invoice.

Tests should pin down several cases with the same data as before. The ordinary sender should be found both with and without a provider branchCode. The recipient should be found with and without a branchCode. The additional sender should be found via the initial invoice. Finally, an invoice with no consignees should resolve to 0 without throwing.